The launch-switch tests check a call's answer and what ends up in the user's registry value in separate, uneven ways. Some calls assert only the boolean, and others check storage only after a later call, so a read that wrongly creates, rewrites or clears the stored value could still pass. Part of the sequence also sits behind a small table-driven loop. I want every switch read and write in these tests to pin down both the answer and the user's stored value right after that call. The tests should read as a plain sequence of call-and-outcome steps.

Today the switch test mixes styles. Some steps are a bare EXPECT_TRUE or EXPECT_FALSE on handler.GetQELLaunchStatus() or SetQELLaunchStatus(). Some add a following EXPECT_EQ on Stored(). The middle part runs a loop over a table of status, stored value and expected "on". This leaves gaps. The very first read, with the application key only in the machine hive, checks that nothing was stored for the user only after a later Set(0). The reads inside the loop never check that reading left the value alone. In the locale test, the read for an unlisted caller is not followed by a storage check. Any of these reads could write or change the user's value unnoticed.

I want every switch call checked together with the state it leaves behind. So I am adding a fixture alias, Answer, a pair of bool and std::optional<std::uint32_t>, plus two small helpers. Get() calls GetQELLaunchStatus and then Stored(), and Set(status) does the same for SetQELLaunchStatus. Each step then becomes one EXPECT_EQ against an expected pair. On failure, gtest reports both halves at once, so a wrong answer and a wrong side effect show up together. I considered adding a Stored() check after every existing line instead. That doubles the line count and still lets the two checks drift apart. Keeping the loop would hide which step failed behind a table index, so I am unrolling it into explicit Set/Get pairs: 0 then off, 5 then on, -2 stored as 0xFFFFFFFEu and still on.

The helpers order the calls on purpose: the handler call runs first, then Stored() is read. I build the pair in a braced initializer, which evaluates left to right, so the stored value really is the one after the call. The nullopt cases matter. When the user key does not exist, both Get and a failing Set(0) must leave the value missing. When the key is write-denied, the same holds. The read-denied case expects Answer(true, 0): the handler reports on, and the stored 0 is untouched. After Store(0xFFFFFFFFu), a read must give Answer(true, 1), because that value reads like a missing one and gets rewritten.

The literals need some care. Answer(true, 1) and Answer(true, 0) have to convert the int into the optional's uint32_t without ambiguity against nullopt. I expect that to work, since nullopt_t cannot be built from 0. 0xFFFFFFFEu is already unsigned. I should check that the test file includes <utility> and <optional>. I also need to check that the gtest version in use prints std::optional inside a pair. If it does not, failure messages fall back to raw bytes, which is uglier but still correct.

In the exhausted-memory test, the Set(7) step becomes Answer(true, 0). That pins that the thrown registry call reports on and leaves the earlier 0 in place. The read just before it stays a plain EXPECT_TRUE, because the throw is armed for a single call. A helper that also reads storage would add a registry call, so I want to look at how ThrowOnRegistryCall counts before touching that line. Set(7) has the same extra Stored() read after the armed call. It reads the value I expect, but I should confirm that this read does not fire the throw.

No production code changes. The tests should pin down each call's answer together with the user's value right after it, including the cases where no value is ever created.